The texture atlas and the renderer's batch path each carry their own copy of the same vertex layout setup. Both point the position, colour and texture-coordinate attributes at interleaved V3F_C4B_T2F vertices, and both enable those three arrays by hand when building their vertex array object. The two copies can drift apart, for example in stride, offsets or normalisation, and nothing would catch it. I want one shared place to describe this layout, used by both the atlas and the batching renderer, with rendering staying exactly as it is now.

Right now TextureAtlas has a private bindAttributes that issues three vertexAttribPointer calls: position with 3 floats, colour with 4 normalised unsigned bytes, and texture coordinate with 2 floats. Each call uses a file-local kVertexStride of sizeof(V3F_C4B_T2F) and the shared kVertexPositionOffset, kVertexColorOffset and kVertexTexCoordOffset constants. Renderer has bindBatchAttributes, which is a line-for-line copy of it. Both setupVBOandVAO and setupVBOAndVAO call enableVertexAttribArray directly for GLProgram's three attribute indices and then call the bind helper. Both draw paths call GL::enableVertexAttribs with the POS_COLOR_TEX flag and then bind again.

The offsets already live in a shared header, next to fillQuadIndices, so I'll declare two free functions there. The first only sets the pointers, and it goes in the draw paths, where enabling is already done through the GL state cache. The second enables the three arrays directly and then sets the pointers, and it goes in VAO setup, because a VAO records both the enables and the pointers. I'm keeping two functions and not folding the enable into one: if the draw path enabled arrays directly, it would bypass the state cache and leave its bookkeeping out of step.

The header comment will state the attribute indices as 0, 1 and 2. The implementation has to use the same values GLProgram::VERTEX_ATTRIB_POSITION, COLOR and TEX_COORD have today, so that shaders bound through the cache still match. I should check that when I write the definition. It can keep using GLProgram's constants internally, and that lets both callers drop their GLProgram.h include. Each caller also loses its local kVertexStride. The offsetPointer helper is still defined in both files; I need to check whether anything else there uses it, or it becomes an unused function in an anonymous namespace and may trigger a warning. The pointers are relative to whatever GL_ARRAY_BUFFER is bound, so both call sites must keep binding the VBO first, and they already do.

Both class headers also need the private member declarations removed. Renderer has to lose bindBatchAttributes and TextureAtlas has to lose bindAttributes, otherwise stale declarations linger.

Behaviour should not change, so the existing renderer tests that compare drawElements counts and pixel output are the main guard. A test that renders enough quads to split across two uploads is worth having, because it exercises the non-VAO upload path and the pointer setup together. If the colour normalisation or an offset were wrong, the quadrant colours would come out wrong. Atlas drawing should be covered the same way through the existing atlas-backed tests.